Importing from a FIFO that no program writes hangs in the open call, where neither Annulla in the window nor a signal can reach it. Opening for reading must never wait. SIGQUIT should also remove the unfinished import's or export's new file, as SIGINT, SIGTERM and SIGHUP already do.

Today apriInLettura opens with O_RDONLY | O_CLOEXEC. It then refuses a directory by fstat. On a FIFO with no writer that open blocks until a writer appears. The window's cancel can't interrupt it, and the import is stuck before it can even be annulled. I'll open with O_NONBLOCK so the call returns at once. For a regular file I'll clear the flag again with fcntl, so ordinary reads behave as before. A FIFO or device keeps a non-blocking descriptor, and its reader is expected to wait for data with poll(). I need to check that the reader really handles EAGAIN and polls, since I infer it rather than know it. The header comment should say all this. Refusing FIFOs outright here would break importing from a pipe, which the tests rely on.

Separately, SIGQUIT joins the signals whose handler calls rimuoviTemporaneiAperti. The comment on that function should list it. The handler then restores the default action, so a core dump still happens. In the CLI test runner I'll set RLIMIT_CORE to zero so no core file lands in the folder. Tests should pin down three things. Annulla ends the wait on a writerless FIFO. SIGTERM mid-import removes the new file. A killed CLI import, now including by SIGQUIT, leaves nothing behind.